The PNG decoder reads and inflates ancillary chunks that its pixels never use, such as ICC profiles, gamma and text, spending memory and work on them. Everything except tRNS should be skipped unread, and a misplaced tRNS should still only cost a warning, not the image.

Today png_decode_pixels turns on benign errors so that complaints about ancillary chunks become warnings, and it caps the side length and per-chunk allocation. Even so, libpng still reads and processes every ancillary chunk it knows, and for iCCP that means inflating the profile, although none of it reaches the pixel sink. The only ancillary chunk the pixels depend on is tRNS. I'd rather tell libpng to drop the rest, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks but IHDR, PLTE, tRNS, IDAT and IEND, than try to bound each one with its own limits.

Because tRNS is now the one ancillary chunk still read, it is the one still able to complain. The existing test decodes the image whose ICC profile length disagrees. I'll loop it over a second fixture, an image whose tRNS sits beside an alpha channel. Both must decode to the same two words, 0xFFFF0000 and 0x800000FF. That fixture probably still needs to be added to the image fixtures with those pixels. The case of an IDAT longer than the image stays a refusal with empty pixels.